The reader pool that parses large files in stretches asks for one thread per processor when no thread count is set. It ignores how busy the machine already is, so on a loaded box it adds to the contention. The spare-core check can only say whether one core is free or not. The default reader count should follow how many cores are actually idle, and it should still work when the load figures can't be read.

Right now spareCoreIn reads the running-task count from the fourth field of a loadavg line and returns a bool. It returns true when running is below cores. It also returns true when the text is malformed, empty, or has a zero count, as long as there are at least two cores. ReadersFor ignores this check entirely and falls back to hardware_concurrency when plan.Threads is 0. So the parse fans out to every processor even when most are taken. A yes/no answer is too coarse to size a pool, so I'll change the function to return a count.

The function becomes spareCoresIn returning unsigned. It returns cores minus running when running is below cores, otherwise 0. Unreadable input gives cores − 1, so the caller's own core counts as used, and fewer than two cores still gives 0. spareCores wraps it the same way spareCore did. ReadersFor uses 1 + spareCores() as the default, so the parse's own thread is always there and each spare core adds one more reader. The clamp to at least 1 stays. The ReadAheadPlan comment needs updating to say this. Any other callers of spareCore probably need a look, since the name and return type change.

The test should pin the arithmetic. Two cores with one running gives 1, and four cores with three running gives 1. Eight cores with one running gives 7, which shows it is a count and not a flag. Saturated cases give 0. On four cores, a garbled count gives 3 and empty text gives cores − 1. One core always gives 0.